When a model provider returns an error response whose body repeats the API key, for example "bad key <key>, try again", that key ends up verbatim in the error message and its causes. It should appear as "[redacted]" instead, for every error status and for both the Anthropic and OpenAI-compatible providers, so keys don't leak into logs or user-facing errors.

Today the providers take the body of a non-success response and place it into the LlmError message more or less as received. The existing KeySafety tests cover keys in header values, but a server that echoes the key back in a 401, 403, 429 or 500 body gets it carried straight into error text. Each status likely maps to a different error class (auth, rate limit, API), so redaction has to happen on a path that all of them share, probably where the body text is turned into a message, and not separately in each branch. Both AnthropicProvider and OpenAiCompatProvider need it, ideally through one helper that replaces every occurrence of the configured key with "[redacted]".

The test should pin the exact message, "bad key [redacted], try again", so surrounding text is kept and only the key is replaced. It should also check everything_said across the whole error chain so that no cause, such as a retry wrapper, still holds the raw key. It loops over all four statuses and both providers. The script gives two responses because each provider makes its own request.